Two form tests that drive the SANE test device each carry the same block of setup. The block picks Native transfer, activates the form, looks for the "frontend-tester (test:0)" source, skips when that source is missing, selects it and clicks Acquire. The copies also repeat the skip message word for word. Any change to how these tests reach the test device has to be made twice, and the copies can drift apart. I want that setup and the skip message written once and shared by both tests. Test behaviour must stay exactly as it is.

Right now AcquiresFromTheSaneTestDevice and the progress-window test (TheFirstSanePageIsReadBehindTheProgressWindowWhoseCancelS…) both go through the same steps on the form from Make(). They trigger "Native1", call FormActivate, and look up "frontend-tester (test:0)" in SourceList. If findText returns a negative index they GTEST_SKIP with the libsane1 message. Otherwise they set that text as current and call AcquireClick. The progress test first triggers "ShowUIItem", and the other test does not. That step comes before the shared part, so it can stay in that test.

A helper in the anonymous namespace cannot call GTEST_SKIP on behalf of the test. GTEST_SKIP returns from the function it is written in, so inside a helper it would only end the helper and the test would keep going. The helper therefore takes the form by reference, does the steps, and returns false when the device is missing. Each test writes the skip in one line with a shared message constant. I prefer this to a fixture method because the steps touch only the form and need no fixture state. It also keeps the skip visible in the test body. Returning true right after AcquireClick keeps the order the same: the DSEnabled assertion and later checks still run after the acquire, as before.

Nothing outside this file has to change. The UseSaneTestBackend and module registration calls stay in each test, since they set up the fixture and not the form. No new test is needed. Both existing tests should pass or skip exactly as they do now on machines with and without libsane1. That is the check that the refactor changed nothing.